Base64 encoding is slow because it appends one output character at a time. Icons of up to 512 KiB are encoded on every overview, so this cost adds up. The encoder should run noticeably faster and produce exactly the same output as it does now.

Right now `base64_encode` walks the input three bytes at a time. For each group it builds a 24-bit value with `at` and pushes four characters from `kAlphabet` onto `out` with `+=`. Each of those appends does its own capacity and size bookkeeping, and that overhead dominates for large inputs such as icons. The number of characters the full groups produce is known before the loop starts: `bytes.size() / 3 * 4`. So I can size `out` once to that length and write through a raw `char*` from `out.data()`. A single `reserve` followed by the same appends would still pay the per-character bookkeeping, so I am not taking that route.

The tail handling after the loop (`rest == 1` or `2`) keeps relying on appending. I still need to check that it appends to `out` rather than indexing into it, because `out` now already holds exactly the full-group length. Empty input and inputs shorter than three bytes resize to zero and skip the loop, which is fine. Tests should pin the output for lengths 0 through 5 against known vectors, to cover both padding cases, and check that a large buffer still round-trips.